The music service source does not follow the project's formatting conventions. Its include groups are out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and a few wrapped expressions break at different points than the formatter would choose. The same drift shows up in several other files. I want this file brought in line with the shared style so that automated format checks pass and later diffs show only real changes.

The music file compiles and behaves as intended. The problem is presentation only. The files/paths.h and files/save_io.h includes sit among the platform headers when they belong alphabetically before the media ones. In the standard header block, vector comes before system_error. The anonymous namespace opens with two blank lines. SameIgnoringCase and the elapsed-time computation in KeepMusicLooping are wrapped at points that don't match a wider line limit. Other files in the same sweep get the same treatment, including test sources, the TMusicState comment alignment and some decoding helpers. So this looks like one formatter pass across the project, probably with a column limit of about 120. I don't want to hand-tune each file.

Reordering includes is the only step with any risk, because a header that relies on an earlier include could break. The moved headers are self-contained project headers, so I expect no issue, but the build should confirm it. The SameIgnoringCase lambda and the uint32 subtraction in the elapsed calculation must keep their exact semantics, including the comparison with 660 and the wraparound cast. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that matters.